The faulty test device answers reads of its bad ranges with EIO at once. A real dying drive takes a long time on each bad sector, so tests cannot show what the reader does while it is slow on a failing read, such as whether a stop takes effect between device reads. They also cannot easily check how often each bad sector was actually read. The only tool is the raw log of reads that reached the server. I want the device to be able to make each failing read take a chosen time. I also want a way to count, per 512-byte sector of given ranges, how many logged reads covered it. The existing constructor must keep behaving as before.

`FaultyDevice::create` writes a small shell script that serves the image. On a `pread` it checks the vanish and shutdown offsets. It then loops over `$RANGES` and, if the request overlaps a bad range, prints EIO and exits 1 right away. Every request is appended to reads.log, which `serverReads()` parses back into offset/length pairs. So failures are instant, and any question like "was this sector read more than once" has to be worked out by each test from the raw list.

For the delay I am adding an `int failDelayMs = 0` to `FaultyDeviceOptions`. The script gets a `DELAY=` line holding the delay in seconds, formatted from `failDelayMs / 1000.0`, or an empty value when the delay is zero or less. The sleep goes only in the bad-range branch, just before the EIO. Vanish and shutdown stay immediate, because those model a gone medium, not a retrying drive. A fractional argument to `sleep` probably depends on the system's `sleep` accepting it; that still needs a look on the machines that run this. With the empty value guarded by `[ -n "$DELAY" ]`, a device with no delay behaves exactly as now. The three-argument `create` overload builds the options by aggregate. I make it pass 0 explicitly so it lists every field.

For counting, I add `readsPerSector(ranges)`, returning a `std::map<std::int64_t, int>`. It first seeds every 512-aligned sector touched by the ranges with 0. A range start that is not aligned rounds down, so the sector holding it is included. Then, for each logged read, it finds the first seeded sector at or after the read's offset rounded down to 512. It increments sectors while their start lies below the read's end. Sectors outside the ranges are never created, so reads elsewhere are simply ignored. The seeding matters: a sector never read shows up as 0 instead of being missing. Building this on an ordered map keeps the lookup cheap and the result sorted for clear failure messages. The header needs `<map>`.

I keep this in the device helper rather than in each test. Both the dead-drive probe test and the cancellation test rely on the same log. The per-sector rule (round down, half-open end) should live in one place.

Tests that use it should pin down two things. On an all-bad device with a delay, each sector is read no more often than the samples that cover it, so failing samples are neither split nor retried. With a delay on a bad range and a cancellation token, a stop cuts a split short within a few further server reads. In that case bytes that were never read must not count as bad.